The embedded host answers "not supported" for every platform query because it carries a placeholder platform. Scripts running in it need real platform services, and the user who answers prompts and acts on forms and command bars must be connected to the host's services. Otherwise anything user-facing fails.

Today EmbeddedHost builds a fresh Services and pairs it with a local PlatformStub. That stub subclasses host::Platform and overrides nothing, so every member reports "not supported". The Services struct now owns an AppServices in its app member, and AppServices holds the platform services, the user, forms, command bars, dialogs and add-ins. So the host no longer needs a separate stub. It can take its platform from services_->app->Platform(). That keeps the platform and the application object on the same shared services, rather than the host keeping a second, unrelated object.

The user also needs hooking up to those services, so the prompts (confirm_close, ask_save_path, confirm_sheet_delete) reach the simulated user and not the defaults. I call ConnectUserServices(services_) in the constructor. Its exact wiring still needs a look. Member order matters here: platform_ is initialised from services_, so services_ must be declared first. The current initialiser list already sets it first, but the declaration order in the header should be checked too. A test should confirm that Platform() answers queries instead of "not supported". It should also confirm that closing a changed book with alerts on goes through the user's answer, and that Cancel leaves the book open.